The test sources are formatted inconsistently. Using-declarations and includes are not in sorted order, and some assertions wrap at a narrow width while other code fills longer lines. The tests, including this KLX-611 transfer test, should follow one shared formatting style so that future changes show only real edits.

In this KLX-611 transfer test, the using-declarations list testsupport::SimulatedRadio ahead of answerInThePollThatPassesTheLimit and enqInThePollThatPassesTheLimit. That is not a case-insensitive sort, where case is ignored. One EXPECT_EQ on services.messages.shown is split over two lines even though it fits inside a wider column limit. The sibling KLX-661 and KLX-684 tests, the TransferStyle defaults and the model tables have the same issues. Other spots use two spaces before a trailing comment where one is wanted. Those files need the same pass so the whole tree agrees.

This is purely a formatting change. The behaviour must not change: no message texts, assertions or values are altered, only where lines break, the spacing, and the order of using-declarations and includes. I prefer running the formatter over the project instead of hand-editing, so that the result stays reproducible. No new test is needed. The existing tests should build and pass exactly as before.